Scanning needs a proper home in the main window. The menu's scan commands (acquire, acquire a single page, acquire into a folder, insert from the scanner) should each start a scan. Pages should arrive either in the page list or in files through a batch profile. Abnormal pages should be decided as they come in, and scan end and the scanner's wake-up wait should be handled cleanly. Today the free-space check can only be tested against whatever disk the test machine has. That makes its result depend on the machine, so it should become testable with known volumes instead.

Today the pages section of `MainWindow` declares `saveImage`, `judgeDiskSpace(const QString&)` and `availableBytes`. `availableBytes` looks at the real volume that holds a path, or the one holding its nearest existing parent folder. The only test for it, `spaceOfTarget` in `TestPages`, compares against `QStorageInfo` of the output folder with a 64 MiB tolerance. It also checks `judgeDiskSpace` against the live free space. That is not a test of the logic. It only shows that the disk agrees with itself, and it will flicker on a nearly full machine. `on_act_closeAll_triggered` sits with the page slots, and `offerToSaveEdit` is still declared among the page helpers.

I want everything about scanning in one unit, MainWindow_scan.cpp, with its declarations grouped in one section of the header. That covers the commands, page reception, scan end and abnormal-page decisions. `saveImage` and the space check move there because scanning is their main user. `on_act_closeAll_triggered` moves too, probably because clearing the list has to cooperate with the scan state and cached pages. `offerToSaveEdit` goes, and I need to check that nothing still calls it before I remove its definition. The scan commands funnel through one `runScanCommand` with a `ScanCommand` value, including `Continue`, so the start-up questions are not duplicated per action. Those questions are the clear/keep/cancel prompt, the limited-access folder check and the space check.

For free space, I split the pure decision from the system query. One `bytesAvailableFor` overload takes the path and a list of (root path, bytes available) pairs. It walks up to the nearest existing folder, picks the longest mount point that contains it, and returns -1 when none does. The other overload feeds it the real volumes. `hasRoomFor` holds the 64 MiB threshold in one place, so the scan start and the save path agree. I could keep `availableBytes` and mock the file system, but a plain list of volumes is far simpler to test. The edge cases I have to watch:
- the containment check must not treat a mount like /mnt/a as containing /mnt/ab;
- the root volume has to match everything below it;
- a path whose folders do not exist yet has to resolve to its existing ancestor.

`judgeDiskSpace` now takes its `QString` by value.

Page reception splits into routes. `storeListPage` writes a cache file named by `getCacheFileName` and lists it. `storeBatchPage` picks between a multi-page writer, kept open in `m_scanImgFmtWriter` and closed by `finishBatchFile` at scan end, and single files named by `nextBatchFileName`. Each route says whether the page counts. Holding `AquireIntoSaveParam` and the writer by value means the header now needs AquireIntoSaveParam.h and ZtImgFmt.h. `dialog_wrong_img` only needs a forward declaration. Pending abnormal-page dialogs live in `m_wrongImgDialogs`, and `dropWrongImages` deletes their files. After a scan the scanner may need to wake up. I keep `m_isWakingUp` and have `applyWakeUpLock` keep the scan actions off whatever else refreshes them. The wait is `m_wakeUpMs`, 10000 ms, so tests can shorten it. `reportSaveFailed` sits next to the existing `reportSaveFailure`, and I should check whether the two really differ.

I also need to do the following:
- drop `spaceOfTarget` from `TestPages`;
- add `TestScan` and `TestSettingsWindow` as friends;
- add the scanner settings slot;
- make sure the project's build lists the new source and test files, which still needs a look.

The tests should pin down the following:
- `bytesAvailableFor` with synthetic volumes: longest mount wins, a deep non-existent path, and no match gives -1;
- `hasRoomFor` right at 64 MiB;
- without a scanner, fed pages land in the cache with suffixes by page type (bw as bmp, gray and colour as jpg), with unique names and the scan page count;
- insert positions, batch files, and both save and drop decisions on abnormal pages;
- against the virtual scanner, the clear, keep and cancel answers and the resulting list sizes.